The second-order low-pass and high-pass filters are slower than they should be. Every output sample is rounded to the nearest integer with a standard library call, and that call costs more than the filter arithmetic around it. Filtering long waveforms is therefore slow. The filters should run faster and produce exactly the same output as today: the same rounding of halves away from zero, and the same handling of very large, infinite or NaN values. Users should see no change in the filtered data.

Each iteration of the recursions in LowPass2 and HighPass2 does a few multiply-adds and then rounds with std::round before storing a float. HighPass2 also rounds its first two outputs the same way. The library call probably does not inline well, so it dominates the cost of the loop. I want a small inline rounding helper with exactly the semantics of std::round. The obvious cheaper options, nearbyint or lrint, round halves to even. That would change the output at exact .5 ties, so I won't use them.

The helper truncates through a cast to long long and compares the remainder against ±0.5. It is exact because subtracting the truncated value is exact when the magnitude is below 2^52. Anything at or above that is already an integer, so it is returned unchanged. The negated less-than test also catches infinity and NaN and passes them through, and it keeps the cast to long long in range. I add the two comparison results as numbers instead of branching on them. The fractional part of filtered noise is essentially random, so a branch would mispredict often.

One difference needs checking. For small negative inputs such as -0.3, std::round gives -0.0, and the new helper gives +0.0. That is probably harmless once the floats become integer sample words, but I should confirm what the callers do with these values. A test should compare the helper with std::round over random values, exact positive and negative halves, values just below a half, large values near 2^52, and infinity and NaN. It should also check that whole filter outputs are unchanged.